Launch currently does more work than the first screen needs before that screen appears, and network reachability monitoring is part of that work. The goal is to keep watching the network status from the launch on, but to load its backend only once the window has painted its first frame. After that, every network change must still reach observers of the reachability notification, once per change, whatever the login type.

The window is getting a way to run a task once it has painted its first frame. Anything added after the paint runs soon after. If no paint happens within kFirstFrameWaitMs of the first such request, the tasks run anyway, and tasks tied to a context are dropped when that context dies. The app delegate probably starts reachability right at launch today. I want that start to go through afterFirstFrame on the window, so the first screen is not held up by the network backend. The risk is that observers of "kNetworkReachabilityChangedNotification" stop getting updates, or get each change twice, for example if the monitoring is registered both at launch and again after the paint.

The test has to pin down that behaviour for both login types (0 and 1), since the root screen differs between them. For each type it launches and asserts that the window has painted its first frame. Then it forces two status changes, NotReachable followed by ReachableViaWiFi, and expects exactly those two statuses in that order, read from the Reachability object that the notification carries. Between runs it clears the forced status, resets the delegate and settles, so the first iteration leaves no observer or monitor behind. The delegate still needs a look to confirm that it holds a single Reachability instance, and that the deferred start is bound to a context that dies with the delegate.